When a foreground mouse loses its acquisition because the window loses focus, pending relative movement and wheel turns may still carry over into the next read after reacquiring. That is beyond what today's test covers. After the focus comes back and the device is reacquired, the buffer should be empty, and the state should report zero x, y and z along with released buttons. Stale motion would otherwise jump the cursor or scroll unexpectedly.

The test for foreground devices currently acquires the mouse and holds a button. It then takes the focus away, checks that GetState reports Lost, and reacquires. After that it checks only that ReadAll is empty and that state.x and buttons[0] are zero. Nothing unread is queued when focus goes, so the test never shows whether accumulated relative motion or wheel deltas survive the loss. A y or z left over would also go unnoticed. I suspect the device keeps per-axis accumulators and that the focus-loss or reacquire path clears the button but not necessarily those accumulators. That needs a look in the mouse device code.

I'll push a motion event (PushMotion(403, 296, 3, -4)) and a wheel turn (PushWheel(2)) right after acquiring, before focus is dropped, so both are pending at the moment of loss. Then after reacquiring I'll compare x, y, z and buttons[0] together as one vector against all zeros, replacing the two-field XY comparison. The negative y and the wheel value make sure every axis is tested. If the implementation leaks them, the fix is to reset the accumulated deltas and wheel alongside the buttons when a foreground device is unacquired, and to drop their buffered events too.